What happens when the game window loses focus and then gets it back is not covered by any test. The outcome should depend on the screen state. In window mode, movies pause and then resume. In full screen, the screen is restored. If the display mode changed, the graphics system restarts. If nothing can restore the graphics, the library asks to close, logs why, and returns an error from message processing. This path touches DirectDraw state and is hard to check by hand, so regressions could go unnoticed. Each case needs to be pinned down.

When focus goes away, message processing holds the game thread in ProcessMessage until the window is active again. On the way out, it decides how to bring graphics back. From what the test will demand, the decision goes like this. In window mode it only resumes graph movies. In full screen with an unchanged display mode it flags the screen for restore and restarts the graphics system. If the mode changed and there is no DirectDraw object, it releases the DirectDraw object and restarts. If the mode changed and a DirectDraw object exists but no graph restore callback is registered, it gives up. It sets the close-requested flag, logs "復元関数が登録されていないため終了します", and ProcessMessage returns -1. In every case movies are paused once when focus is lost. None of this is checked today, so a mistake in the branches would pass silently.

To drive these branches without real hardware, I need the graphics calls behind the library seam. The release, flag, restart, play and pause calls should count their invocations. The mode-changed, has-DirectDraw and has-callback queries should return values the test controls. If GetLibrarySeam does not already expose all of these hooks, it has to grow them, and the activation code has to call through the seam rather than directly. I still need to check that. Plain static counters in a small helper keep the lambdas capture-free, which suits function-pointer-style seam members.

The threading is the awkward part. ProcessMessage blocks on the game thread while the window is inactive, so the test cannot inject focus-back on the same thread after the call. I inject focus loss first. Then I start a second thread that waits briefly, 50 ms, and injects focus regain, and I join it after ProcessMessage returns. The alternative is a non-blocking test mode for the wait, which would change production behaviour just for tests. The short sleep is cheaper and exercises the real wait.

There is an ordering detail. InitLibrary itself may call restart or other seam functions, and it probably reads the seam at startup. So I install the fakes before InitLibrary, then install again afterward. Install resets the counters, so only calls made during the focus cycle are counted. The three query values are set after the first Install and stay in effect. Each case also switches ChangeWindowMode first and calls EndLibrary last, so the cases do not leak state into one another. SCOPED_TRACE names the failing case.

The table should pin down the whole call pattern for every row: the return value, each counter, and the close-requested flag. That way both missing calls and extra calls fail. For example, in the full-screen row nothing may be released and no movies may be played. The pause count should be exactly one everywhere. After the loop, the log must contain the give-up message, which confirms that the close branch actually explained itself.